The encoder's priority class and main-thread level are set today only as a nice value, so a "Time Critical" or real-time choice never reaches the encoder. The encoder should be scheduled exactly like the recorder's own threads, so the priority settings mean the same thing everywhere.

Right now EncoderProcess::ApplyPriorities calls setpriority on the encoder's pid with whatever EncoderNiceValue computes from encoderPriorityClass and encoderThreadPriority. That only ever changes the nice value. Meanwhile the recorder's own threads are moving to a shared scheduling helper in capture/ThreadPriority.h, and AppCore::ApplyPriorities now calls it per thread, and also calls into the encoder. So the encoder should go through the same ApplySchedule(pid_, class, level). On Linux the main thread's id is the process id, so passing pid_ schedules that thread. That also means the class and the main-thread level are really one setting here. Keeping a separate nice-only path would let the two drift apart and would never pick up a real-time policy.

The existing guard stays: do nothing when pid_ is not positive or the child is already reaped. A refused real-time request, for example from lacking permission, is ignored, as setpriority's failure was before. EncoderNiceValue may then have no callers left, which needs a check. A test should start an encoder and read /proc/<pid>/stat. The policy should equal EffectiveSchedule's answer, and the nice value should match only under SCHED_OTHER.